The graph plot keeps its state in one process-wide object: the transform of the last clearing, the sample count and whether a clearing has happened. Every caller shares it, the CLI and the graph window alike. Tests have to reset it by hand between cases, and two plots cannot exist side by side without trampling each other. The plot's state should belong to the plot that draws it. Clearing, drawing, the mouse read-out and the sample count should act only on that plot's own view and state. The CLI and the window each get their own.

Right now the plot file holds an anonymous-namespace `PlotState state`. The free functions `ResetPlot(view, clearOnly)`, `DrawFunction(view)`, `MouseReadout(view, column)` and `SetSampleCount` all read and write it. `plotState()` exposes it and `resetPlotState()` exists only so tests can undo earlier cases. `ResetPlot` already builds a `next` copy and commits it only after the transform succeeds, so a failed clearing leaves the old state whole. That property has to survive. The root problem is the global, not the algorithms, so I am not going to touch any of the computation.

I am turning these functions into members of a `Plot` class that holds a reference to its `PlotView` as `m_view` and its own `m_state`. Each member but `setSampleCount` binds a local `PlotView &view = m_view`, which keeps the bodies nearly unchanged and easy to check. `ResetPlot` then calls `DrawFunction()` without an argument. `setSampleCount` keeps ignoring counts that are not positive. `MouseReadout` becomes `readoutAt(column)`, with the same guards: no function text, not cleared, or an image width of zero or less returns nullopt. I could have passed a `PlotState&` into the free functions instead, but then every caller would have to thread two objects through each call. Tying the view and the state together in one object matches how the window uses them.

Other things have to change with it. The header loses the global API and declares the class, with a `state()` accessor that the CLI uses to check `Cleared` before writing the image. The CLI constructs a `Plot` over its view. The graph window, which is being renamed in this change as well, needs to own a `Plot` too, and that still needs a look. While I am in the header I am also moving the default image size 451 x 205 there, with a static_assert in the CLI so its usage text stays honest. Tests should check three things. Two `Plot` objects keep independent states. A failed `ResetPlot` leaves the earlier state and the picture untouched. `readoutAt` returns nothing before the first clearing.